The package collection gathers entries and groups but never reads the errata and security advisories attached to updatable packages. Users cannot see why an update matters or how urgent it is. Collection should also read those advisories, and the progress display should account for that extra step.

Today collectReal resets the updates and all lists and starts a single progress item, "Collecting groups", weighted 1000. It then runs the Python side under pyExceptStart with a Frame that clears the exception, and returns false if collectGroups fails. Nothing reads advisories, so the header's planned advisories(entry) and advisoriesCollected() getters would have no data. I add a second progress step right after the group block. The total stays at 1000, split into 500 for groups and 500 for a new "Collecting advisories" item that calls collectAdvisories(), so the bar still fills the same span.

I call it after the early return on group failure, so it runs only when groups succeed. I do not make its result abort the collection. Missing advisory data should leave the entries usable and let advisoriesCollected() report false, not fail the whole load. collectAdvisories itself probably needs to handle Python exceptions the way the group block does. That still needs a look. Tests should check that advisories are present for updatable entries after collection and empty for all other entries. They should also check that the two progress items add up to the old total and that a failure in the advisory step still lets collection finish.